When a station is played behind live (paused and resumed, or sought back into the time-shift buffer), the replayed audio comes out of the buffer without the loudness levelling that the live sound gets. If levelling is on and a loud station is being turned down, the volume jumps when play resumes from the buffer, and jumps again when play catches up with live. Replayed sound should be levelled the way the live sound is at that moment, and kept under the same peak ceiling, so the loudness stays steady across a resume and the return to live.

Right now ReplayReader runs a BufferReplay on its own thread and queues the decoded frames in blocks, about half a second's worth. Read waits on cv_ under mu_, copies up to max frames from the front block into out, advances taken, next_ and queued_, and returns. That audio is re-decoded from the kept input, so the leveller on the live path never touches it. The output therefore gets unlevelled sound whenever it plays behind live. That is the jump users hear.

I don't want to run a second full leveller inside the replay, because it would measure loudness on its own and drift away from the live gain. Instead the leveller can publish its current linear level as a shared atomic float. The reader takes that pointer as an optional third constructor argument, defaulting to nullptr so existing callers still work, and holds a LevelFollower built from OutRate() and the pointer. Read applies it to the copied frames after mu_ is released, so the replay thread is never held up by level and peak work. The follower is used only on the reading thread, so it needs no lock. With no level pointer, or a level of zero when levelling is off, the frames should pass through unchanged. The follower still needs its own true-peak meter and limiter so the gained replay stays under kCeilingDbtp. The peak-limiting code in LoudnessLeveller::Apply moves into a shared PeakLimiter for this, and the per-channel true-peak read moves into a helper.

A test should decode a loud tone with the leveller applied live, with the station's stored gain set to the maximum cut. It then reads a second of replay from well behind live with the leveller's Published() passed in. It should check two things: the replay's energy against the source's matches the leveller's GainDb within about half a dB, and the peak stays under the ceiling.